A row being inserted or edited in an MDB table with a MEMO, WIDEMEMO, BLOB or GRAPHIC column can hold BLOB blocks of its own. These come from a value written into the row or a default it took, and they pass to the table only when the row is posted. Many ways of giving such a row up leave those blocks behind in the table, where nothing names them. ClearFields does this, and so does an OnNewRecord handler that raises, a refused post through the row writer, a writer's row begun again, or one abandoned. Every path that gives a row up should return its blocks, exactly once, and leave the stored value's block untouched.

Today TMdbDataSet::CursorInitRecord calls FHandle->InternalInitRecord(Buffer, true) whatever the state. ClearFields on the active buffer while inserting or editing therefore lays the row out again with NULL columns and fresh defaults. It does this without first giving back the blocks the row had taken or been written. Once the columns are NULL, nothing names those blocks any more, so they stay live in the table. The same method under dsSetKey initialises the active buffer with defaults, which is wrong too. There the fields being set belong to the key buffer, a key takes no defaults, and the row on screen should not change.

The row writer has the same gap. Begin only calls InternalInitRecord, and Post only calls InternalPost. A refused post leaves the row's blocks behind. So does calling Begin twice without a post, or dropping the writer after an error. TMdbTable::DoOnNewRecord fills in the master-link fields and then calls the base handler. If either step raises, the framework drops the new row unposted, and its default blocks and any handler-written values stay live.

I could call TMdbTableData::ClearTemporaryBLOBValues directly from each place. That would tie the dataset and the writer to the local cursor. I would rather add a virtual TMdbCursor::ClearTemporaryBLOBValues(Byte*) that does nothing in the base class. TMdbLocalCursor would override it to forward to its table data when there is one. For the dataset, CursorInitRecord checks the state first. In dsInsert or dsEdit, when the buffer is the active one, it clears the row's own blocks and then re-initialises. In dsSetKey on the active buffer, it initialises only FKeyBuffer, without defaults, and returns. Any other state falls through as before, so a new row laid out while browsing is unaffected.

For OnNewRecord, I make TMdbDataSet::DoOnNewRecord final. It runs a new virtual FillNewRecord and then the framework handler, and on an exception it calls CursorCancel, swallowing any error from that, before rethrowing the original. TMdbTable's master-link filling moves into FillNewRecord, so subclasses can no longer skip the cleanup. For the writer, I track whether the table keeps blocks per row. That means a refusing database table with at least one BLOB column; a temporary table writes BLOBs to its file. I also track whether the current row holds any blocks. Begin clears an earlier unposted row, a failed Post clears and rethrows, a successful Post hands ownership over, and a new destructor clears without throwing. Copying is deleted, so two writers cannot free the same blocks.

There are edge cases. Nothing may be freed twice: std::exchange in Post's catch makes sure the destructor does not clear again. An edited row's stored value must keep its block until a post replaces it, so the clearing must touch only temporary blocks. Close and destroying the component while inserting or editing already go through a cancel, I believe, but the test should cover them. Refused SQL INSERT, INSERT … SELECT, and the INSERT that falls back to the dataset path because of type conversion run through the writer or the dataset, and they should come out clean too.

The test builds a table per BLOB kind, with and without a default, and with and without a written value. Row 1 holds a long stored value and row 2 is NULL. The test runs each way of giving a row up, then reopens the table. It counts the non-NULL C values and requires that count to equal the table's live BLOB block count. It also checks that row 1 still holds the stored value, or the default (or NULL) when an edit was cleared and posted.